The DXF write benchmark misbehaves when something goes wrong. If a write fails, it records the error but keeps looping. It then reads the output file's size, and that can throw when the file is missing. The drawing setup also leaves the block's circle entity open. The benchmark should stop cleanly on a write failure and not crash on a missing file, and setup should leave no objects open.

In buildDrawing, the circle for the "REPERE" block is created inline and handed straight to appendAcDbEntity. Nothing keeps a pointer to it, so it can never be closed, while the block and the table right after it are closed. Left open, the entity can probably trip up later access or teardown of the database. I will hold the circle in a local, append it, and close it before closing the block, matching how the other objects are handled.

In BM_WriteDxf, a non-eOk result from zr::dxf::writeDxf calls SkipWithError but the loop carries on. After the loop, std::filesystem::file_size(path) runs anyway, and that overload throws if the file was never written. I will return from the benchmark right after SkipWithError. I will also use the std::error_code overload of file_size so a missing file does not throw. On failure that overload returns a sentinel value, so the counter may be meaningless then, but nothing aborts. To test this, force writeDxf to fail, for example with an unwritable path. The benchmark should then report the error message and finish without an exception.